The window layout setting in application state is stored as a bare byte. Nothing ties its values to the four layouts (Free, Horizontal, Vertical, Grid), so any number can be assigned and callers have to know what each one means. The setting should become a proper typed value, so misuse is caught at compile time while the settings combo and the map-window frame keep behaving as they do now.

The settings combo currently reads `state.window_layout` directly as a `std::uint8_t`. It clamps anything above 3 to 0 so it can index `kLayouts`, and on selection it writes back `static_cast<std::uint8_t>(i)`. The app passes the same raw byte straight into `windows_frame.layout`. Once `window_layout` becomes a `WindowLayout` enum, neither the comparison nor the assignment compiles without a cast. I keep the combo logic as it is. I convert to `int` for the bounds check and the index, then cast `i` to `WindowLayout` on selection. The out-of-range fallback to Free still matters, because a stored or loaded value could be outside 0..3.

The windows frame stays a plain `std::uint8_t`, so the app casts at that boundary rather than pulling the enum into the windows module. This only works if the enumerators keep the order Free, Horizontal, Vertical, Grid with values 0 to 3. I should check that in the enum definition. Anything that serializes or loads `window_layout` probably needs a look too. A test should confirm that each enum value round-trips to the same `windows_frame.layout` byte as before, and that an out-of-range value shows as Free.